The chain-change, state-reset and bypass fades all move the gain along a straight line, so each ramp edge can still be heard as a click or a dip in loudness. The fades should follow a shaped curve instead. Also, when the host bypasses the engine, the time effects (stutter, tape stop, reverse, grain) should keep recording the input so they come back in step with it.

Right now applyOutputGainAndFades steps chainFade by k.fade3ms and stateFade by k.fade5ms and multiplies g by the raw value. crossFadeFromInput does the same with bypassCrossFade, clamped at zero, to set the per-sample weights. A linear gain ramp starts and stops abruptly, and on a crossfade it sags in the middle. I'll keep the step logic and clamps as they are and pass the value through tw::fadeCurve wherever it becomes a gain or weight. That one helper gives every fade the same shape. The old std::max(…, 0) guards can go if the curve handles input at its ends, which I need to confirm. The curve has to give 0 at 0 and 1 at 1 so fully faded and fully open states don't change.

Separately, EffectChain::listen only feeds drive today. I'll also push each block into the histories of stutter, tapeStop, reverse and grain, and update the header comment to match. Tests should check that fadeCurve gives 0 and 1 at its ends and rises monotonically. They should also check that the time-effect histories hold the bypassed input after un-bypassing.